When creating a WMA file fails, the user only sees a fixed message such as "Can not set Bitrate" or "Can not begin writing". The encoder's own explanation of what went wrong is lost. The failure message should carry the encoder's reason, the same way the AAC, Opus, FLAC and WAV/AIFF writers are getting it, so that users can tell why the export failed.

Right now TWMAwriter::CreateFile throws a std::runtime_error with a hard-coded string at each step: sample rate and channels, bitrate, OpenEncoder, CreateOutput and BeginWriting. Whatever the encoder knows about the cause is thrown away. The AAC writer is moving to a small local `fail` lambda that throws `encoder_.Explained(step)`, and the caller now passes the caught exception into ReportCreateFailure. The WMA writer uses the same encoder wrapper, so I should use the same lambda here rather than write something different for this one file. I keep every step label exactly as it is, including the reuse of "Can not set MediaType" for both the sample-rate/channel failure and the OpenEncoder failure.

The check for the codec lookup stays as a plain throw. When FindEncoder fails or codecIndex is out of range, there may be no encoder state worth explaining. I still need to check that the WMA Open catch block binds the exception and forwards it to ReportCreateFailure, as the other writers now do. Otherwise the richer text never reaches the user. A test should force a bitrate or output failure and check that the reported message contains both the step label and the encoder's explanation.